Printing a long run of labels takes a while, and the user sees no sign of progress and has no way to stop it. Printing should show how far it has got and offer a Cancel that drops the whole job, leaving nothing printed and no file behind.

Today a DrawingJob's draw callback returns void, so the sink that renders the pages has no way to learn that the user wants to stop. The labels command hands labelPagesJob straight to printDrawing and waits. I am changing the callback type to return bool, where false means the user stopped. DrawingResult also gains a stopped flag. In this file, the two lambdas in labelPagesJob and calibrationJob simply draw their page and return true. Neither knows anything about progress. The printing command wraps the draw with a progress box that calls advance before each page. That keeps the layout code free of dialogs, and the calibration sheet, a single page, needs no box.

Every place that builds or calls a draw function has to follow the new signature, and each sink has to honour a false return by dropping the job. The real sink still needs checking so that it leaves no half-written PDF. The test sink now draws every page into a QPicture and stops at the first false. A test should cancel partway through and check two things: result.done is false with stopped set, and nothing reaches drawings or the keep step. A job run to the end should still report done.